The money rules for bills and finance live under the finance module. Bill lines, goods prices, grid display and statements all need the same whole-cent rounding, so finance code should use one shared money rule in the platform data layer. Keeping two rules risks bills and statements disagreeing.

This file fills the current-statement buffers. It includes the money header from the finance rules folder, alongside Convert, Transaction, Statement and FinanceQuery. The money rule is becoming a single platform-level header. It holds Cents, the rounding that snaps and then rounds half away from zero, and the bound that keeps large sums within 64-bit cents. Bill line arithmetic, goods prices and the grid's amount text are being pointed at that same header. So this file should include the platform version instead of the finance one, and the finance copy can probably go once nothing else includes it.

For this file, only the include path and the wrapping of one parameter change. I also wrap the statementId parameter onto its own line in FillCurrentStatementBuffers, which is formatting only. Any remaining users of the old path still need a look. A build is the main check here. The money rules themselves need tests on the rounding of values like 1.005, on the bound, and on sums of many rows.